A birth time that falls where the clocks jumped is handled unevenly. A time the clocks skipped is simply rejected with "check the time of birth", even when the person knows whether the clocks had already gone forward. The window asks about a repeated time only at Proceed, or while the user is still scrolling through months. The seconds of birth never reach the universal time. I want every local time and daylight answer to reach one verdict. A skipped or repeated time should be asked about once, when the user leaves the date and time. The seconds should count when the user asks for them.

Right now `applyTimeZone` calls `history.atLocalTime` and works out the case inline. A missing reading means an unknown zone, and it lists the nearby zone ids. A `Nonexistent` reading always becomes an `InputError` naming the two offsets. A `Repeated` reading asks only when the daylight choice is `Unstated`. The window has to repeat the same reasoning to keep its zone list, daylight box and note in step. So the two places can drift apart, and the skipped-hour case has no way to be resolved at all.

The fix is to put the whole decision in one pure function in a time-layer header, say `ZoneDecision.h`. It takes a history, a zone id, a civil local time and the `DaylightChoice`. It returns a verdict, the reading, the offset used and the matching zone row. I'm choosing that over teaching the window more branches because the decision can then be tested without Qt. The command-line path and the window also read the same answer. `applyTimeZone` becomes a switch on the verdict, and it keeps its own message wording, including the "perhaps" list for an unknown zone.

The verdicts are as follows. An unknown zone is its own case. A unique reading with no stated choice is settled. A unique reading whose daylight flag disagrees with a stated choice is contradicted, for example choosing standard in July. A gap or overlap with no stated choice needs a choice. Once a choice is stated, a gap or overlap is settled on the reading whose daylight flag matches. For a gap, daylight means the clocks had already gone forward, so it takes the later offset. For an overlap, daylight is the first pass. The settled result also carries the zone row. Daylight time is the standard row with the daylight box ticked, so -5:00 in a -6:00 zone maps to the -6:00 row with `daylightBox` set. I also need a pair of helpers, one turning "first or second reading" into a choice and one turning a choice back into a reading. These let a dialog name each reading and round-trip the answer.

Seconds get the same explicit treatment. `birthInstant` gains a mode that says whether the clock's seconds count. Ignored keeps today's minute-only behaviour. Counted carries the seconds into the minute before applying the offset, and it affects the universal date text, `daysSinceJ2000` and `universalTime` alike.

In the window I will split `buildForm` into pieces so the zone-following wiring sits in one place. There I will listen to the application's focus changes and settle the reading only when focus moves from a date or time list to something else in the same window. That way arrowing through months past a skipped hour asks nothing, and leaving the fields asks once. The existing place tests need updating to drive focus instead of answering yes/no at Proceed. The command-line side also drops its local minute-rounding helper in favour of a shared one.

The tests should pin down a fake history with a 1 March gap at hour 2 and a 1 October overlap at hour 1, standard -6:00 and daylight -5:00. It should cover every verdict and offset, the row's daylight box, the unknown zone, and the reading round-trip. For seconds, 12:00:45 local at 4772 seconds east should come out as 10:40:28 when seconds are ignored and 10:41:13 when counted, with the day count and hours agreeing.